When a stop is requested (say, by Ctrl-C) while a plugin task runs, the plugin may return a failure status. The command then reports a generic failure and does not say why. A stopped task should report that it was stopped on request, just as other interrupted work does.

Today runPluginTask loads the plugin, starts it and returns whatever status runTask gives back. Errors of type PluginLoadError are caught and turned into exit code 3. When a stop request arrives in the middle of a task, the plugin probably returns early with a nonzero status. The host passes that status on as an ordinary failure, so the caller cannot tell a stop from a real error. The stop state now lives in core/stoprequest.h, which I also use from the estimation loops and the file readers. So after runTask returns, I call throwIfStopRequested before passing the status on. The stop then reaches the command through the same exception path as any other stopped work.

I check after the task returns, not inside it, because the plugin runs its own code and I can't put checkpoints there. The PluginLoadError handler should not catch the stop exception. I still need to confirm that the exception is not derived from PluginLoadError and that whatever sits above this function reports it. A test should request a stop during a plugin task and check that the command reports the stop rather than a plain failure status. A second test should run a task with no stop request and check that its status is returned unchanged.